When another copy of the program saves its options while this one still holds a change that has not reached the settings file, the periodic reload throws the other copy's values away. The memory copy wins and is written back whole. Both sets of changes should survive, in memory and in the file.

Separately, a very large or negative NotifyInterval in the file, whether hand-edited or written by another tool, leaves the notify round broken, and it may never come again. Numbers read from the file should stay within the range the options dialog allows.

The main timer reloads the settings file when its modification time moves past SettingsFileAge. The store's reload lets pending in-memory changes win outright and writes the whole memory copy back. So if this instance has an unsaved QuitMessage and another instance has just saved an AwayMessage, the AwayMessage is lost. The store's own test currently pins that behaviour down ("the memory copy wins and is written whole"). That expectation has to turn around: pending changes should be replayed on top of the file as it is now, and a flush should do the same so it never clobbers keys it did not touch.

I want the merge inside the settings store and not in the timer. Every writer goes through the store: the timer's reload, an explicit flush and the destructor. Fixing it there covers all of them. A timer-only workaround would still lose data on a plain flush. That means the store has to remember which keys it changed, deleted or erased. It also has to forget them once written, so a later flush does not replay old edits over newer outside ones.

In the timer tests, the existing reload test builds the outside write inline, relying on a local age and path. I am lifting that into a writeOutside helper that writes one key of [Default] through a separate SettingsStore and flushes it. It then sets the file's modification time to SettingsFileAge plus five seconds, so the timer reliably sees a newer file even when file times are coarse. The old test then calls the helper, and its behaviour should stay as before.

The new test, reloadKeepsWhatAnotherInstanceWrote, sets QuitMessage locally, has the outside instance write AwayMessage, and ticks once. It then checks both keys in two places: in m_form->Settings and in a fresh SettingsStore read from disk. Checking only memory would miss the case where the merge happens in memory but the file still gets the old whole copy, or the reverse.

For the notify interval, the bounds belong where integers are read from the file, presumably ReadIntegerSetting and ProfileInteger, with the same ranges the options dialog uses: NotifyInterval up to 86400. The timer then gets a sane number whoever wrote the file. The timer test, notifyIntervalIsBounded, covers three values:
- 2147483647 (the int maximum) should give NotifyTicks of 2 * 86400, probably two ticks per second of interval. Unbounded, doubling that value likely overflows, which is the "round that never comes again".
- 86401, one past the top, should give the same 2 * 86400.
- -4 should give 0.

The test enables notify, sets an empty list, sets LagTicks to -1 and Registered to true, and ticks once before reading NotifyTicks.

Elsewhere, the store tests need the reversed reload expectation and a flush-merge case that covers erased sections and deleted keys. The profile-integer test needs rows for the top, past the top, below zero, absent, non-numeric, and a key with no range such as Mainform.Left, which must pass through unchanged.